Several source files, including this test file for language switching and translations, do not match the project's clang-format style. Some lines run past the column limit, others are wrapped where the formatter would join them, and the translations header is not placed where the formatter's include ordering puts it. So running the formatter rewrites untouched code, and unrelated edits pick up layout noise. Bring these files into line with the formatter's output so a format pass leaves them alone. Nothing may change in behaviour, in the tests' assertions, or in any user-visible or translatable text.

Most of this test file's code is laid out well, but a few statements break the style. Some sit on a single line longer than the limit: the tool-name lookup in `activityPhrases`, the word-wrap `fits` check in `clippedTexts`, the inline `memoryButtonText` helper, and the `EXPECT_TRUE` on the French greeting. Elsewhere the opposite happens. In `BrainSetupPanel`'s constructor the initializer list is broken early, and the `traditional` check in `Translations::pick` is wrapped by hand where the formatter packs the operands differently. The `askConsent` call in the calendar store is nested in a way the formatter rearranges. The include block here also lists `platform/Translations.h` alphabetically among the others. The formatter probably treats it as this file's main header and wants it first.

The cause is probably that these files were edited without running the formatter, or were written before the current configuration. The fix I want is to run clang-format with the existing configuration over the affected files and accept its output. Hand-tuning each line would drift again. Loosening the configuration to fit the current layout would weaken the rule for the whole tree just to excuse a few lines.

I need to check that nothing but whitespace and include order changes. The formatter does not split string literals, so the long consent message stays as the same adjacent literals joined by the compiler. That matters because the text is a translation key passed to `QCoreApplication::translate`, and any change would orphan existing translations. The literal containing the `\u00a0` escapes must stay byte-for-byte the same. Moving `platform/Translations.h` to the top is the only change that could affect compilation. Including it first is a good check that the header is self-contained, so if it fails to build, the header has a missing include that needs fixing, and the order should stay as the formatter wants. I also need to check that no other include in that block relied on coming before it.

No new test is needed. The language-switch tests and the clipped-text checks should pass unchanged, since the logic is the same. The useful check is running the formatter in dry-run mode with errors enabled over these files and getting no differences. If the project has a format check, it should now pass for them.